The program reaches its data files by single-byte text paths. When it is installed in a folder whose name uses characters outside the current code page, such as another script, it cannot find or write its phone book and call list. Paths should reach any folder name, while the files' contents stay single-byte.

Today the FileSystem interface takes every path as std::string, and the Win32 implementation passes these to the ANSI calls GetFileAttributesA and CreateFileA. A folder name that the active code page cannot represent is therefore lost before the call is made. The remedy is wide paths throughout. I am adding a FilePath alias for std::wstring and switching the system implementation to the W variants. DataFilePath and ExecutablePath will return wide paths too. Converting paths at the boundary would not help, because the name is already damaged by the time it reaches the narrow string. Contents stay std::string, since only the path needs to change.

Every FileSystem subclass has to follow the new signatures. That includes this benchmark's OneFile, the discarding and map-backed fakes in the other benchmarks (whose map key becomes FilePath), and any test doubles, which still need a look. Callers that pass literals such as "listcham.dat" and "agenda.dat" now pass wide literals. A test should pin down that DataFilePath joins a non-ASCII directory with the file name and a single backslash. It should also check that ReplaceAll's temporary file gets ".tmp" appended to the wide path.